Keyword scans that produce many hits spend too much on each passage kept. Every passage is escaped into JSON while the text is scanned, and a large scan keeps hundreds of thousands of them. Finding a passage's edges also walks the text one byte at a time for about eighty characters on each side of every hit. Passages should be kept in the compact form the findings store now holds, and turned into JSON only when a detail document or report asks for them. Passage edges should be found faster without changing which characters a passage contains.

Today HitCollector turns each kept passage straight into JSON. appendPassageJson builds a per-keyword prefix the first time that keyword is kept and caches it in m_wordJson. It then appends '[' or ',', the prefix, the passage escaped by JsonString::append, and a closing '}' to m_passagesJson. finish() closes the array. So every kept passage pays for escaping and UTF-8 checking during the scan, even though most of these passages are never read. The findings store now has a compact form and a passages blob column, so the collector should write that form and leave escaping to read time.

I'm replacing appendPassageJson with appendPassageFrom, which calls KeywordPassages::append. The collector keeps two things for it: m_wordNumber, one entry per keyword, which stays 0 until the word is first written, and the running m_wordsWritten. That lets each word go into the blob once, with later passages referring to it by number. m_wordJson and the jsonstring.h include go away. finish() no longer appends ']'. Archive members still get their label from passageAround, but the comment should no longer say the label is escaped together with the passage. Checking and repair now happen when the blob is converted to JSON. The test data suggests a byte like 0xFF comes out as U+FFFD. The accessor becomes passages(). Every caller of passagesJson() still needs a look so each one stores the blob, or calls KeywordPassages::toJson where JSON is really wanted.

The second cost is passageBounds. With SSE2, a 16-byte load compared as signed bytes against 0xBF marks every byte that starts a character, because continuation bytes 0x80 to 0xBF are the lowest signed values. Counting those bits counts characters a block at a time. The baseline processor has no popcnt instruction, so a small bit-twiddling count over sixteen bits does the job. I keep scalar loops as the tail, so short windows and builds without SSE2 give the same result.

The edge cases need care. Going backwards, a block is skipped whole only while chars + found stays below Limits::ContextChars. Otherwise the wanted character starts inside this block, so found is at least one and bits is nonzero. I peel lead bits from the highest down until the count is reached, and set `from` to that byte. The loop runs only while from >= Block, so it never reads before the window. The existing pass that skips continuation bytes forward to `start` still covers the case where the walk reaches offset 0 in the middle of a character.

Going forward, the old loop stopped `to` on the first byte of the character after the last one kept. The new code scans from end + 1 and sets `to` at the ContextChars-th lead byte after `end`, which is the same position. It falls back to `size` if the text runs out, and when end == size, `to` stays at end. The block loop reads only while at + Block <= size.

A test should compare the vectorised bounds with a plain byte walk. It should use mixed one- to four-byte text, with hits and window edges placed around 16-byte boundaries, windows shorter than a block, and continuation bytes at the very start. The store-side test should round-trip words and passages through append and toJson. It should check that each word is written once, that a truncated blob is read no further, and that a blob with an unknown first byte yields nothing.